The stateless run API keeps its own worker pool, a second copy of the bounded thread pool the runners already have. The two have to be kept correct separately. The busy and late outcomes also come back as a variant that each caller must turn into HTTP answers by hand, so nothing tests the exact 503, 408 and 500 responses. I want one pool implementation, with the waiting limit available wherever it is needed. I want the stateless endpoint's busy, timeout and failure answers (status and detail) defined in one place. And I want tests to check those answers directly.

Right now `StatelessPool` is declared in this header and defined next to the service. It starts threads on demand up to `workers`, and it refuses a job with `Busy` when `jobs_.size() > max_waiting_`. `run` returns `TimedOut` when the future is not ready in time and rethrows the job's exception. Its thread and queue logic is nearly the same as `ThreadPool`'s `submit`/`work`. The only real extras are the waiting bound and `waiting()`. Turning `Outcome` into HTTP errors is left to the caller, probably `run_stateless`, and that is what goes untested.

I could keep `StatelessPool` as a thin wrapper over `ThreadPool`. But that keeps the variant, and the HTTP mapping still lives elsewhere. Instead I give `ThreadPool` options with an optional `max_waiting`, a `ThreadPoolBusy` exception and `waiting()`. Then I add one free function, `await_stateless_step`, that submits a step, waits, and throws `http::HttpError`: 503 "Server is too busy" on refusal, 408 "Request timeout" when late, and 500 "Internal server error: <what>" for anything else. The 500 case covers the step's own exceptions and a thread that fails to start. The header only needs a forward declaration of `ThreadPool`, so the includes for threads, futures, variant and deque can go.

Edge cases. The bound is still checked before the job joins the queue with the same strict `>`, so the queue can hold one more job than the bound. In `enqueue`, the thread has to start before the job is queued. If thread creation throws, no orphaned job runs after its submitter got a 500. A timed-out step keeps running and its future is simply dropped. The service pool stays leaked on purpose for that reason. The new `ThreadPool` constructor signature means its other callers still need a look and an update.

The test should use a pool with one thread and `max_waiting` 0, with a gate held shut. It checks that one step runs, one waits (`waiting()` reaches 1), and the next gets exactly {503, "Server is too busy"}. After the gate opens, both held steps must return "done". A slow step with a 1ms timeout must give {408, "Request timeout"} and still finish. A throwing step must give 500 with "Internal server error: boom".